Command codes in the UI are scattered: the setup dialogs post SCREAMING_CASE event values from a dialog-specific header, while menu and effect commands in other files are bare numbers like 10002 or ranges computed from a "first" constant. We want one shared, consistently named set of commands that every window uses, so a code's meaning can't drift between menus and handlers.

In the setup chooser, ActOnLine posts LOAD_CURRENT_SETUP after choosing a file and FORGET_CURRENT_SETUP when the deleted name exactly matches the current setup file. Both come from the dialog commands header. Elsewhere the main window tests ranges such as MODE_FIRST to MODE_FIRST + 6, and the custom editor hard-codes numbers like 10002 in both its menus and its code-command table. Nothing ties these together, so a renumbering in one place silently breaks another.

I'm replacing that header with a single commands header that uses kCamelCase names, and moving the range checks to table lookups whose index must match the record values, backed by static_asserts. This file only needs the include swapped and the two posted events renamed to kLoadCurrentSetup and kForgetCurrentSetup. The exact-name comparison and the queue placement stay as they are. Every other includer of the old header, the dialog tests included, has to switch too. Tests should still show that a queued kLoadCurrentSetup ends a modal run and that kRedrawPrinterButtons is posted after a cancel.